An image cache that coalesces concurrent loads sometimes decodes the same image twice. When a load finishes, the waiters for that key are taken and cleared first. The decoded image is stored only afterwards. In the window between the two steps, a new request for the same key finds neither a pending load to join nor a cached entry, so it starts a fresh decode. This wastes work and defeats the coalescing. A load that completes should leave no moment in which the key looks both not-in-flight and not-cached.

Right now `finish` takes `m_mutex` in an inner scope, moves the waiters out of `m_pending`, erases the entry, and drops the lock. Only after that does it call `closed()` and then the public `insert`, and each of those takes the mutex again on its own. So there are three separate critical sections. A loader that checks `find` and the pending map between the first and third sees nothing for the key. It registers itself as a new pending load and decodes again. The `closed()` check is also separate from the insert, so `close()` can slip in after the check and an image still gets stored into a closed cache.

The fix is to do all of it under one hold of the lock. `finish` keeps the `lock_guard` for the whole body, reads `m_closed` directly, and calls a private `insertLocked` that expects the caller to hold the mutex. I move the body of `insert` there unchanged: it skips images larger than `m_limit`, replaces any old entry for the key, pushes to the front of `m_recency` and calls `evictLocked`. I could keep a public `insert` that locks and forwards, but `finish` is the only caller I intend to keep. Inserting from outside without going through pending bookkeeping invites the same race, so I drop it and the now-unused `closed()` as well. Any other callers of either one still need a look, and probably move to `finish`. The waiters are still returned, so the caller invokes them after the lock is released, as before.

A test should start a load, then have another thread call `finish` while a second requester polls. It should assert that the second requester either joins the pending load or hits the cache, and never starts its own decode. A second test should check that `finish` after `close()` stores nothing.